Holding the gamepad d-pad or face buttons does nothing in game today. Only the keyboard moves, runs and jumps the player. Pad left and right should steer, the south button should jump and the west button should run, so the game can be played with a controller.

KeyFlagsFromHeld turns the held-key array into KEY_LEFT, KEY_RIGHT, KEY_ACTION and KEY_JUMP. It reads only the arrow keys, the shifts, the controls and space, so it ignores the pad entries in the array even when they are set. The simplest fix is to fold each pad key into the same condition as its keyboard equivalent. That keeps the existing priority for free: left is checked first and right only in the else branch. So pad left beats pad right, and pad left beats the right arrow, and the left arrow beats pad right, just as the arrow keys resolve now. Because the result is a bit OR, holding both south and space still yields a single KEY_JUMP.

The tests should pin down each pad mapping on its own, the mixed left/right priority cases and the combined run-right-jump. They should also confirm that focus loss still zeroes pad input. That last case probably holds because that gate sits upstream of this function, but it is worth asserting.